Every list-and-mask window wires up its own Escape-closes-the-window shortcut with the same few lines, repeated in each constructor. Make this one shared behaviour. Escape anywhere in a window should press that window's close button, and Escape in another window must not.

In frmProdukte the constructor creates a QShortcut on Escape with WidgetWithChildrenShortcut context and connects its activated signal to ui->cmdClose's click. frmProdukteExtras, frmVerwaltungKunden, frmEinstellungenBenutzer, frmProdukteKategorien and frmVerwaltungKuriere carry the identical block. I'll move it into the forms keyboard helpers as CloseOnEscape(window, closeButton), next to SelectAllOnFocus and EnterChain, which already hold this kind of shared form behaviour. The parameter is a QAbstractButton so any button type works. It still goes through click() rather than calling close directly, so whatever the button is wired to keeps running, whether that is QWidget::close or something else.

Each window then calls the helper, and its QShortcut include can go. Keyboard.cpp gains the QShortcut and QAbstractButton includes, and the header forward-declares QAbstractButton. A test should check that Escape in a child line edit clicks the button exactly once, and that Escape in a second, separate active window does not click it.